The window test files each compile in the build's absolute program paths (game, screenshot grabber, close request, weston seat module) as macros. So their object files differ in every clone and a shared compiler cache can't reuse them. Only the support file should depend on those paths.

Right now the sound server test passes PULZAN_CLOSE_BINARY straight to wintest::Run when it closes the main window. The window game test does the same for its close. The support code copies PULZAN32_BINARY and runs PULZAN_GRAB_BINARY, and the Wayland test reads PULZAN_WESTON_SEAT_MODULE. Each of these macros expands to a path baked in at compile time, so every file that uses one builds differently per checkout. My plan is to put four small accessors in the wintest namespace, GameBinary, GrabBinary, CloseBinary and WestonSeatModule. They are declared in the shared header and defined in window_support.cpp, which is the only file still compiled with the path definitions. I prefer this to passing paths through environment variables because it keeps the values fixed at build time and changes no test behaviour.

In this file, the close call becomes wintest::CloseBinary(). The header comment should keep the note that the close and seat values are "" when those programs were not built, since the Wayland test skips on an empty module. I also reflow two lines for formatting. Afterwards I should check that no other test file still uses the macros and that the build gives those definitions to window_support.cpp alone. The existing tests should pass unchanged, with the close still ending the program before the server resumes.